When a schema declares a field as packed, the tree shows one value line per element. The byte record for those lines still points at the whole field, so selecting an element highlights the entire payload. Each element's line should map to that element's own bytes.

Today ItemBytesRecorder::ItemShown adds each shown item to the record in index order. It uses FieldBytesOf(decoder_, item.node) for the range and ItemPartOf(item.value) for the part. That works when an item stands for a whole field or one part of it. A packed-list element is different. The tree writer will add several value lines under one length item, and they all share the same node. Recording them by node would give every element the field's full range, which is wrong.

ShownItem gains an optional element pointer that holds the element's ByteRange. When it is set, I record a FieldBytes that starts and ends at that range, with the tag and length collapsed to empty at e.begin, and mark it ItemPart::kPayload. Otherwise the old path stays as it is.

The record must still stay one-for-one with item indices. I should also check whether the kItemContent not-message handling can ever trigger for an element. A test should show packed int32 elements mapping to distinct byte ranges.